The diagnostic helpers that both tervox and tervox-view use for messages and output files sit under the file-format code, even though they are general utilities rather than part of any format. Each tool's code also shares one flat namespace. The shared helpers should live in their own general-purpose layer, and each tool's code should sit in a clearly scoped namespace. That keeps dependencies honest and makes ownership obvious.

Today this messages header includes formats/diagnostic.hpp and lives in tervox::messages. It pulls concat in with a using-declaration, and it reaches diagnostic, quoted and the generic output_is_input helper through the enclosing tervox namespace. Once those helpers move to a base layer and live in tervox::base, that lookup fails. So the header has to include base/diagnostic.hpp and bring in concat, diagnostic and quoted explicitly. output_is_input needs care. The local wrapper has the same name as the shared helper, so the call inside it has to be written as base::output_is_input, or lookup finds only the two-argument wrapper, which cannot take the three arguments.

I'm also moving the tool's messages under tervox::driver::messages. That matches tervox::view on the viewer side, so every caller of messages:: in the driver probably needs its namespace or qualification checked. Files, output_file and diagnostic all move to base together, and tervox-view gets matching using-declarations. Its read_locations adapts to open_input reporting through an io_result rather than returning a stream. The other open_input callers probably need a look. A build is the main test. Beyond that, a test should pin down that the message texts, for example "out of memory", come out unchanged.